The monster's steering asks, every frame, whether its centre has reached its held grid cell. It does this through the library's point-in-rectangle call, which is slow when many monsters steer at once. The answer must stay exactly the same, including the edge rules, but the check should be cheaper.

In TMonster::Steer, when HoldsCell() is true, the monster turns toward the cell at ZB_Round(cell.X) + 10 and ZB_Round(cell.Y) + 10. It then calls Col_PointInAABB with its centre, X + W/2 and Y + H/2, against that cell. If the centre is inside, Mode becomes kModeSwarm. Col_PointInAABB is a library call with a null guard. The per-frame cost is in the call, not in the comparisons. The shared header already gives inline versions of Col_AABB and M_Round for hot callers, so I will add an inline point-in-rectangle test there as well. Col_PointInAABB will delegate to it, so both paths keep one definition of the edge rule.

The semantics have to hold exactly. The left and top edges count as inside, and the right and bottom edges do not, so a centre on a shared border belongs to only one cell. Here the cell reference comes from Grid() indexing and is never null, so skipping the null guard is fine. Other callers of Col_PointInAABB probably still need a look. A test should pin these cases: a centre exactly on the cell's left or top edge switches to swarm, a centre exactly on the right or bottom edge does not, and Col_PointInAABB with a null rect still returns 0.